When a program store or delete on the meter gets a late, broken-off or missing answer, or the meter's program list holds an entry that is not a program number, the user gets no clear German explanation. The outcome should be judged from what the meter actually holds, and reported in one error box or one CLI error.

The table in this file maps numeric message IDs to German texts; it ends with the 2300s entries about value pairs. There is nothing yet to say that the outcome of a store or delete is unknown because the program list could not be read afterwards. There is also nothing for a list entry that is not a program number, or for several programs whose storing could not be confirmed. The console and the CLI will probably judge a change by re-reading the meter's list. They need these texts to explain a failure beneath the headline, such as "Aktualisieren der Programme fehlgeschlagen!".

I am adding a new 2400 block with four entries. 2403 takes a count through %1, matching the %1 style of 2304. The wording has to match the tests exactly. They look for the garbled-list sentence below the first line of a single error box, and anywhere in the CLI's stderr. The callers that use these IDs still need a look.